The end-to-end test for a cover that takes presses over the native controls checks only a push button and a check box. Drop-down menus and labels can also sit under such a cover, and they are not checked at all. A drop-down's toolkit widget takes presses through an inner button, so it may behave differently. The test should also cover a menu and a label. For each one, a click on the cover must go to the cover alone, which then goes, and work nothing. The next click must do what the control does, and no press may reach the canvas beneath.

Today the test launches the child, waits for a colour to show, then loops over two cases: "push" at 250,195 and "check" at 267,242. For each case it sends "cover", waits for "covered", sleeps 200 ms and takes a screenshot. It checks that the control's pixel is unchanged and clicks twice. The first click should report "down cover x y" and the second should report the control's line. Finally it checks that this line appears exactly once. The fixed sleep is a guess about when the cover has reached the screen. With more controls and a slower machine, that guess becomes the weak point.

I want to extend the loop to a drop-down menu and a label. A menu is the interesting case. Its toolkit widget takes presses through an inner button, so a cover that blocks plain buttons might still let the menu open. A label normally does nothing on a click. The risk with a label is a different one: the press might fall through to the canvas under it instead of going to the cover. So for every case I also count lines starting with "down beneath" and expect zero.

To drop the sleep, I give each case a probe colour and, after covering, send "recolour red" with that colour. I wait for "recoloured", then use ScreenshotShowing at 70,60 until the red canvas shows the probe. The probe comes after the cover, so once it is visible the cover's effects are on screen too. Each case needs a distinct colour, otherwise the probe from the previous case would already match. I format it as six hex digits with snprintf.

The menu's second click opens a list, and it reports nothing until an item is chosen. I wait until the area around the menu differs from the covered screenshot in more than 100 sampled pixels, checking every second pixel. That area is a Rect built from PixelX(240) and PixelY(100), 160 by 110 scaled. Geometry.h supplies the Rect with Top, Bottom, Left and Right. Once the list is open I type Down and Return with a 40 ms key delay through xdotool, and expect "change menu 1". Waiting for the visual change matters, because keys typed before the list is up would go elsewhere. The keys field stays empty for the other cases.

The label has no line of its own, so works is nullptr. The Next check and the exactly-once count run only when works is set. The "down cover" check and the no "down beneath" check still apply to the label. The second click on a label must not reach the canvas beneath either, because the label sits above that canvas and takes the click itself. That is the reason for the comment about the label.

Other files change alongside this. The window layer needs a unit test showing that every native widget kind, PopupMenu and Label included, takes no press under a pressing canvas and takes presses again once the canvas goes. The developer panel's slider cover needs checking for a press its poll sees before the event arrives. Those belong to other files. The child program here presumably has to support "recolour red", place a menu and label at these points, and report "change menu", which is still worth confirming. What this test pins down is the cover-first behaviour across all four control kinds on a real display.